Amending a history entry's sample name or remarks is written out twice: once in the Win32 history dialog and once in the Qt table model. The two copies can drift apart. One shared routine should record the amendment, report any problem and update the entry, so both front ends behave the same.

Right now CHistoryDlg::OnAmend builds a hist::Record itself. It sets type to kAmend, refersTo to the entry's record id, and copies in the edited sample and remarks. It then calls Append on SessionHistory(), takes the message, warns if there is one, and copies sample and remarks back into the entry only when the record was kept. The Qt model's cell edit does the same steps. The only difference is that it fills the field that was not edited from the entry. Two copies mean a fix to one can miss the other.

I will put the logic into a shared function in dialogs, beside KeepRecord. It will be KeepAmendment(entry, sample, remarks, &problem). It returns whether the record was kept and updates the entry only in that case. I use an out-parameter for the message because both callers need the bool and the text. Each caller keeps its own warning box and redraw, since those depend on the toolkit. In the Qt caller, the field that was not edited is passed by value and taken from the entry before anything changes, so moving it is fine. A test should pin down two things. A rejected append must leave the entry unchanged while still returning the message. A kept append must update both fields.